The serial port list in the communication dialog shows bare device names only. It gives no description of each port and no stable name, so users cannot tell their adapters apart. The refresh also replaces a stored port whenever the system does not list it, even when that path still exists, for example a link to a pseudo-terminal in the demo. The dialog should show ports with their descriptions and accept stable by-id names. It should keep any stored port whose path still exists as a character device, and it should warn when the user may not open the chosen port.

Today this header declares PresentSerialPortNames, which keeps only listed names short enough for the 19-character port field, and a test hook that replaces the system list with a function returning plain name strings. RefreshSerialPort only treats a port as present when it is in that list. That is why a stored path that is not listed, such as a symlink to a pseudo-terminal or a by-id name, gets swapped for the first listed port. The firmware demo test pins down this case: it sets a listed ttyS0, stores a linked pty path, and checks that recognition leaves the path alone. The rule I want is that a port is present when it is listed or its path exists as a character device. Only a path that no longer exists gets replaced.

Port listing is now needed by several places: the dialog, recognition and tests. So I am moving it out of this header into a shared choices header. Its test hook returns SerialPortInfo with descriptions, and a second hook sets the folder the stable names are read from. The dialog gains ComboPortChange, LabelPortAccess for a permission note, and FitToTexts, which keeps the design size unless the captions or the note need more room. Each combo entry shows the port with its description and stores the path as item data. Because by-id names are long, the combo cuts the shown text in the middle. Tests should check the entry texts and paths, how stable names resolve, and that an existing unlisted path survives the refresh.